When the PGN tool replays a move script to find where the game is placed, Ctrl-C or a termination signal is ignored. The replay runs until it finishes or hits its 24-hour limit. A stop should cut the replay short, so that the user is not left waiting on a long or stuck replay.

Right now replayToPlacement builds a HeadlessReplay and calls playToEnd with only the tick rate and maxReplayTicks. Nothing in that loop checks for a stop, so a signal lands on a process that keeps ticking. playToEnd and advanceReplay now accept an optional stop check, and the stop-signal helpers now sit under tools/common with a stopRequested predicate. So the fix here is to include that header and pass stopRequested into playToEnd. I pass the plain function rather than polling signals in this file, because the replay loop is the only place that can break out between ticks.

There is an edge case. When a stop cuts the replay short, replayFinished returns false. That gives back the "does not finish within 24 hours" message, which is misleading. The pgn tool's main probably needs to check stopSignal after this returns and report "stopped by" with status 128+signal instead. I still need to confirm that the caller in convert does this. A test should raise a stop before the replay and check that the replay ends without running all its ticks and that the tool exits with the signal status.